The editor's view state, such as which substance the data editor edits, is being moved out of the project's `Ansicht` into the session. This test still asserts on `p().Ansicht.EditStoffIndex` after the label click. It needs to read the edit index from wherever the editor now keeps it, so that the test keeps checking the real behaviour.

The test clicks `labNoRes[3]` on the result window. It expects three things: the data editor opens on substance 3, the bank editor's `gezeigt` stays `{false}`, and the result window is still there. It checks the index through `p().Ansicht.EditStoffIndex`. Elsewhere the editor state (EditStoffIndex, JobackModus, EditSeite) now lives in the session's `editor` part, an `Editorstand`, and the grafik state lives in `sitzung.grafik`. So the old field is either gone or no longer written.

The smallest fix is to read `shell::sitzung().editor.EditStoffIndex` and include `shell/Sitzung.hpp`. This test builds no session of its own and goes through the globally registered one. I still need to check that this test's setup registers a session. If it doesn't, `shell::sitzung()` may have nothing to return, so the init may need a `SitzungAnmelden`. The assertion still pins down that the click sets the index to exactly 3 and leaves the other two expectations unchanged.